When the user presses OK in the configuration sheet, every setting it shows is written back to the store. Anything another program saved to the same file while the sheet was open is overwritten with the sheet's older values. Two settings apps open at once undo each other's changes. OK should save only what the user changed in this sheet and keep everything else as the file holds it.

Today OK calls writeSettings with the live Settings. That writes all sixteen plain keys and each colour that has a value, in the keyed archive format on a current system or the legacy format otherwise, and then synchronizes. Every key is overwritten unconditionally. To save only the user's edits, the controller needs a baseline of what the sheet showed when configureSheet filled it. I'll keep that in an optional Settings member, set at the end of configureSheet. The colour fields in it must be taken from the wells as they are shown, not from the settings, so a colour the well displays but the settings lacked doesn't count as a user edit.

For writing I'll add writeChangedSettings(store, settings, baseline), sharing one entry walk with writeSettings so the keys and formats can't drift apart. A file that holds none of the settings still needs to end up complete, so every value is also passed to setObjectsIfNoneStored. The live view keeps what the sheet showed and doesn't reload the file. Tests should cover an edit alongside keys another program stored meanwhile, two sheets on one file each keeping the other's change, and the first OK on an empty file writing all 19 keys.